The draw history is kept in a text file in the player's data folder. When two copies of the program run at once, the last one to save overwrites what the other added. The history should live in the player's database instead, so each copy keeps what the other added. The text file that earlier versions wrote should be taken in once, without being deleted. A file that cannot be read must never be treated as an empty history. A history the database cannot read must be shown as empty, with the reason, and never written over. Players also need a way to export every kept draw to a text file of their choosing.

Today SaveDrawHistory writes the whole history to a file named by kDrawHistoryFileName in the data folder, and LoadDrawHistory reads it back. A missing folder, a folder standing at the file's name, or a device all read as no history. DrawHistoryStore reads the file on first use. When a save fails, the store keeps the draws for the run and retries on the next import. So two copies of the program each hold their own view of the history, and each save replaces the file with that view. Whichever copy saves last drops the draws the other one added. There is also no way to tell "nothing kept" apart from "could not read", and that is dangerous once the file is treated as the only history.

I want the draws stored in the player's database. DrawHistoryStore will take a PlayerDatabase along with the data folder, so every add goes through the database and each copy sees the other's draws. The test pins this down: two stores on two databases over the same folder each add draws, and both then see all four in newest-first order. Rows should keep the existing rules. Each draw is kept once, newest first, and draws of the same date come with the one added last first. Undated numbers that later arrive with a date become one dated draw. The same numbers arriving without a date are already held by the dated draw. The same numbers on another day, or with another Thunderball, stay separate draws.

The old file is not thrown away. ReadEarlierDrawFile returns found, readWhole and the decoded history with a count of lines not read. The store takes that file in once, in the order of the file, and leaves it where it is. It then says so through takeNotices, with the count of draws and of unreadable lines, and says it only once. If the file changes afterwards, it is not read again, because the database is the history now. If the file is found but cannot be read whole, I must not record it as taken in. Those cases are a folder at its name, a device, or mode 0200 for the player. The store gives a notice that it will be retried, and later runs take it in once readable. Reading a device must not block.

If the database itself cannot be read, the store shows no draws and reports problem() as Unreadable. An add is then refused with the same problem and zero added, and the file's bytes must stay untouched. A later run with working reads sees the earlier draws again. I'll use a failing-reads VFS to force this case in tests. The mode-0200 case needs a player-only fixture skipped under root, since root reads anyway.

Saving the old format stays, as ExportDrawHistory to a path the player picks. It must still refuse a folder at the name or a path below a regular file, and a save killed half-way must leave the earlier export whole. The window gains an "Export draws" button with a save-path dialog. It shows the store's notices when it opens and after an import. It reports database problems in place of NotSavedText, and takes a PrizeStore in place of the folders. The fuzzer switches to reading through ReadEarlierDrawFile and exporting. The window test checks kept draws through the database, and one of its typed lines changes so it no longer repeats an existing draw's numbers under the new merging.

The tests pin down several things. The export reads back as it was. A damaged file yields every whole line that is a draw, with its other lines counted. The once-only takeover and its exact French notices are covered. So are the retry of an unreadable earlier file and the never-overwritten unreadable database.